The `kurvex-cli measure` command can only give its fixed bundles: plain statistics, --cycles, --edges, --dead and --margins, one mode at a time. Many figures the viewer's Run Table lists cannot be asked for on their own, and they cannot be mixed in one call. Examples are rms, integral, duty, ripple, rise time, dead time or phase margin. Scripts that want, say, a rise time, a dead time and an integral together have to run several modes and pick fields out of each. I want a way to ask for any catalogue figure by its key, several at once, with plain and JSON output. A figure that fails should explain why without losing the others.

Today the measure command's table entry documents five forms: plain measurement, --cycles, --edges, --dead and --margins. Each form prints a fixed set of results. Meanwhile a catalogue of measurements already exists: MeasureEntry records found through FindMeasureEntry and MeasureCatalogue. That catalogue backs the Run Table and, per the help I am writing, kurvex.catalogue() in Python. So the CLI duplicates part of it through its modes and leaves the rest unreachable. The gap is reach, not computation.

I am adding --figure KEY, repeatable, which picks entries straight from the catalogue. I am also adding --with B for figures that need a second curve. I chose this over more mode flags because one more flag per figure would never keep pace with the catalogue. Keying on the catalogue keeps the CLI and the viewer agreeing by construction. It also means the "takes" bits can drive validation: kTakesX needs --at, and kTakesOther needs --with. The exception is cycle figures (kTakesCycleLevel), which may fall back to NAME's own cycles. Cursor figures (kTakesCursor) have no meaning outside the viewer. The parser should reject them and point to value_at with --at. They should also be left out of the list of keys the unknown-key error offers.

For edge cases: --figure does not combine with --cycles, --edges, --dead or --margins, and it takes only one --at. --with without --figure is a usage error. The existing --level, --hysteresis, --low and --high options seem worth passing through to the figures that use them, so the usage line lists them next to --from/--to. The guard that now rejects --ref/--level/--hysteresis outside --cycles needs a look and probably has to allow --figure as well. A figure that cannot be computed does not abort the run. In plain output its line reads "- (reason)". In JSON it becomes an "error" string in that key's object, while the others carry "value" and, where it applies, "at".

In this table I add the two usage lines, a help paragraph listing every figure key and what it needs, the two option entries, and a sentence on the --figure JSON shape. The keys in the help have to match the catalogue exactly, so I will check each one against it. Tests should pin a mixed call whose figures agree with the --edges and --dead modes on the same data, plus a trapezoid integral. They should also pin a period error that names the missing cycles, while the other figures still print. The usage failures to cover are an unknown key, a cursor key, value_at without --at, dead_time_to without --with, --figure with --cycles, and --with alone.